The board-recording tests set the engine's match fields by hand: whose turn it is, which dart of the visit, the history slots. Then they check those same fields. The engine is moving its rules into the typed match, so those fields and the "throw" flag on board mapping are going away, and the tests would pin a design we no longer have. I want the tests to play darts the way an operator does and check only what the operator and the public engine interface can see. Finish-box colouring should be checked on its own, apart from any player's panel.

Today the tests reach straight into `e->state` and `e->history`. They set `CurrentPlayer` and `DartsInVisit` before each press and call `MapBoardPoint(x, y, true)`, which returned the dart's score only when thrown and 0 otherwise. Then they read back `history.slot[n]`, `DartHistoryIndex` and `CurrentDartLabel`. Checkout advice went through `ShowCheckout`, which coloured the current player's `lblFinishAdj`. A text overload also parsed captions such as "2.5" or "39 left". All of that belongs to the old procedural engine. Once the match owns the rules, `MatchState` and `DartHistory` no longer exist as public fields to poke.

The new shape splits looking at a point from throwing at it. `MapBoardPoint` becomes a pure lookup that returns a `DartHit` with score and label and still updates the aim label. `BoardPressed` is the operator's event that records a dart. So the helper `press` calls `BoardPressed` and then returns `MapBoardPoint(...).Score`. `pointerMovesRecordNothing` now expects 60 for T20, because mapping no longer zeroes the score. It checks that `match().undoableDarts()` stays 0. I considered keeping a flag on mapping for compatibility, but that keeps two ways to throw a dart. The fuzzer and other callers are moving to `BoardPressed` anyway.

Without hand-set state, the visit test has to set up a real game. It calls `OptionsPlayersChosen(1)`, probably selecting two players, and plays from panel 0. T20, a miss and D16 fill the three labels, total 92 and leave 409 from 501. That is worth asserting now that the score really runs. Some old cases describe states the match can't reach. One is a fourth dart in a visit that writes no label. Another is a total built from the caption's text ("2.5" plus 50). Those go. In their place, the hand-over is checked: the next dart lands on the other panel's first label and clears this visit from view.

History wrap-around becomes behavioural. Fifty single 1s cost only 50 points, so there is no bust and no finish, and `undoableDarts` climbs to 50. The 51st dart reuses the first slot, so the count drops to 1. Another press makes it 2. Then two `UndoLast` calls should step the current label back through "5" and "T19" and leave nothing to undo. This pins both the wrap and that undo walks the wrapped slots in order. The statistics printing test likewise plays darts instead of writing grid cells.

Finish-box colours no longer need an engine. Choosing which panel's box to colour belongs to the scoreboard's presenter. I'll move the advice into a free `AdviseFinish(Field&, remaining)` declared in `engine/FinishAdvice.h` and test it on a hidden `Field`. The edges stay as they are. "No outshot" for 1, 0 and -5 paints yellow on black without showing a hidden box. 170 gives "T20 T20 Bull", shows the box blue on white and keeps its text. 171 and 501 return empty and leave the box alone. The bogey numbers 169, 168, 166, 165, 163, 162 and 159 turn it back to yellow.

The text overload and the check that "only the current player's box is coloured" drop out of this file. The presenter should cover which panel gets advice, and that still needs a look there. The sim driver's state dump, the consistency checker and the fuzzer must read `match()` and `currentDartLabel()` instead of the removed fields.